Reading a text file line by line is slower than it needs to be. Each readln after a read of the line's rest calls memchr just to step over a trailing LF or CR LF. This is the common case in scripts, so that step should be cheap, with results unchanged.

Today BufferedFile_ReadThroughLineFeed calls std::memchr from the current position to find the next '\n' whenever the position is not yet at the end of the file. It returns up to and including that byte, or the rest of the file if none is found. The usual pattern is file_text_read_string followed by file_text_readln, which leaves the position sitting on the line end. So memchr is called to find a byte that is almost always at offset zero or one. I will check the byte at from first. If it is '\n', to is from + 1. If it is '\r' and from + 1 < file->size and the next byte is '\n', to is from + 2. Everything else still goes through memchr, so the results do not change. A lone CR at end of file must fall to memchr. So must CR CR LF, and so must a CR followed by another byte.

The tests should pin those edges. They should cover a final lone "\r", "\r\r\n", "\n\n" read in turn, a CR with a zero byte between it and the LF, and "ab\rcd\r\n". They should also check that eof holds afterwards. The readln result goes through SetLineResult, which cuts at a zero byte, so zero-byte cases belong in the same test.